When the program quits, its database connection through the SSH tunnel is closed just before the forward and the session end. The client's goodbye often never reaches the server, because ending the forward cuts the connection right away, so the server counts the connection as aborted. Clean quits should look clean to the server: a connection that has already said goodbye must be seen to end normally. A connection still open when the forward ends should still be cut. Quitting on a stalled link must not hang until the link's time-out.

Today `SshWorker::removeForward` walks the jobs of the forward's group, calls `cancel()` on each, and answers the caller at once. By then the database client has already closed and written its goodbye to the local socket, but that goodbye may still be waiting to be read and pushed into the channel. Cancelling the job throws it away. Whether the server sees the goodbye depends on which happens first, and the cut usually wins. So most program ends show up on the server as aborted connections, even though the client closed properly.

I plan to let a removed forward drain instead of cutting it. Each unfinished job in the group is asked to `drain()`. If any job is draining, I record the group, a deadline and the reply, and answer once those jobs finish or the deadline passes. On every loop pass, `settleDrains` checks the open drains. A drain with nothing left gets its reply. A drain past its deadline cancels whatever is left and then replies. The simple fix would be to wait until every job is done, but that fails twice. A client that is still open never finishes, and on a stalled link nothing gets through. So the wait needs a bound, and `kDrainBound` of 500 ms is enough for a round trip on a line that still answers and short enough on a stalled one.

Several edge cases follow from this. `pollTimeout` has to wake the loop by the earliest drain deadline, or a held link would leave the worker asleep until the keepalive's own time. `stop()` and `fail()` must answer any pending drains, in the same way they answer waiters, so `removeForward`'s `reply->wait` never sits on a dead worker. Jobs that are already finished are skipped, both when deciding whether to drain and when settling. A connection that stays open past the deadline is still cancelled, so it is still cut as before, which is what the tests expect.

For tests, the tunnel suite needs a check that an early goodbye gets through. A direct watcher connection feeds a server-log helper, which first has to confirm that the server can report aborts at all (`tellsAborts`). Each round opens a session and a tunnel and makes two connections through it, recording their `CONNECTION_ID()`. One connection is closed before the tunnel and session are reset; the other is closed only afterwards. Since the bug was a race that usually went the wrong way, one round proves little, so I run twelve. For each round I confirm that neither id is still in the process list, then expect the closed one not aborted and the open one aborted. A second test, on the held-database fixture, holds the relay, closes the database, and checks that resetting the tunnel and session finishes within `kTimeOutMs`. That check guards the bound.

The program-level quit test, which checks the same server-side outcome for the real binary, probably needs the same log helper. It also needs the start-up code factored out so it can launch the program more than once.